The splash/about dialog builds its widgets the long way. Each label and button is created with `new`, then given its object name on a separate line. The file also keeps its own private copy of the little helper that turns a text number into a QString, and other form files keep the same copy. The form dialogs are being moved onto one shared set of construction helpers. This one should follow, so that every form names and texts its widgets the same way and the duplicated text helper goes away. The dialog must look and behave exactly as before.

At present the frmSplash constructor creates lblProdukt, lblVersion, lblWarten, lblHomepage, cmdOK and cmdSysInfo with `new`. Each one then gets a separate `setObjectName(QStringLiteral(...))` call. The file also defines its own `T(int)` in an anonymous namespace. That helper wraps `texts::GetText` in `QString::fromStdString`, and the version label uses the same conversion inline on `VersionsText()`. None of this is broken. It is two lines per widget plus a private helper, and the same helper sits in frmDateiNeu, frmSeiteEinrichten and frmZeichnenOptionen too.

Those other forms are moving to the shared dialog scaffolding in `app/forms/dialog_geruest.h`. That header provides `Neu<W>(eltern, name, args...)`, which creates a widget and sets its object name in one call. It also provides `T` and `Q` for text conversion. So I include that header here, delete the local `T`, and build each named widget with `Neu`. For lblVersion I use `Q(VersionsText())` in place of the spelled-out conversion.

There is an alternative the other forms suggest. frmSeiteEinrichten now derives from `OkDialog` and uses `KnopfZeile()`, and frmDateiNeu uses `OkAbbrechenZeile`. Those helpers fit an OK/Cancel pair. This dialog has an OK button next to a system-info button, and OK simply calls `QDialog::accept`. Forcing it into an OK/Cancel helper would change its button row, so I only swap the construction and keep the layout and connections as they are.

A few details need care. The object names must stay exactly "lblProdukt", "lblVersion", "lblWarten", "lblHomepage", "cmdOK" and "cmdSysInfo", since anything that finds widgets by name depends on them. cmdOK must still get `setDefault(true)`. The bold, enlarged font on lblProdukt is applied after creation, so that stays. The homepage label's HTML text with the escaped address is passed through unchanged. Its text-interaction flags and link handler stay as they are. Several plain QLabels in the grid have no object name, and I leave them created with `new`, because `Neu` only adds value where a name is set. I also need to confirm the shared `T` and `Q` are visible inside `namespace forms`, so that deleting the local `T` does not leave an ambiguous or missing symbol. `VersionsText()` calls `texts::GetText` directly, so `texts/texte.h` probably has to remain included here.

A test should open the splash dialog, both in automatic mode and as the about box. It should look up each widget by its object name and check that it exists, has the expected type, and shows the expected text. That includes the version string and the homepage link markup. It should also check that cmdOK is still the default button and that clicking it accepts the dialog.